The first-run check in the settings store can misread the stored "is first time" value: the value it finds while scanning the settings is gone by the time it is looked at. The check should read that value from the settings list itself.

In `FirstRunCheck`, the callback handed to `file_.Change` loops over `current ? *current : RegistryValueList{}`. One branch of that conditional is a prvalue, so the whole expression is a prvalue. When `current` is non-null, the list is copied into a temporary. The range-for keeps that temporary alive only until the loop ends. `stored` is set to `&value` inside the loop, so it points into the copy, and `isFirstRun(current != nullptr, stored)` then reads through a dangling pointer. The copy on every call is also wasted work.

I'll guard the loop with `current != nullptr` and iterate `*current` directly, so `stored` points into the list the callback was given. I'll add a short comment so nobody brings back the conditional "simplification". Behaviour otherwise stays the same. A missing list leaves `stored` null, the name match stays case-insensitive, and the last match still wins. A test should store the first-time value under different casing and check the result. A sanitizer build should then show no use of a dead temporary.